The sync engine's run and the web application's progress broker find each other only through one process-wide status channel that is swapped out whenever a broker hangs up. Each service should instead own the channel its engine publishes on and its web application receives from. That keeps separate services, and tests, from sharing or replacing each other's channel.

Today StatusChannel() returns a process-wide channel held behind a mutex in a static that is never destroyed. HangUpStatusChannel closes a channel and, if it is still the global one, swaps a fresh channel in for the next receiver. Service::Start hands StatusChannel() to the SyncEngine. WebApp grabs the same global in its constructor, and Service::Stop hangs it up. The only reason it is global is that the engine and the broker are built apart. But the Service builds both, so it can make one channel and pass it to each. That removes the mutex, the replace-on-hangup rule, and the case where a run stays stuck on a closed channel while newcomers get a fresh one.

So Service holds a const shared_ptr to a StatusNotifierChannel, created with the object. Start passes it into SyncEngine::Options and a new WebApp::Options status field. Stop calls Close on it instead of HangUpStatusChannel. WebApp falls back to a channel of its own when given none, exposes it through status(), and just closes it on Stop. Then the two global functions and their comments go. The test should check that a pushing run returns once the app stops and the shared channel reports closed. It should also check that a new WebApp works on its own fresh channel.